When a match is written out as CSV or JSON, the vehicle at the solved value is missing three of its input parameters, so a row cannot be used on its own to reproduce or audit the result. The export should include every vehicle input, each under its own column.

Right now the CSV row for a weight_lb solve gives the solve name, low, high, value and status. Then it lists the vehicle: 345 horsepower, 0.29 drag coefficient, weight 3400.25, then 9.72, 13.61, 22, 1, 5, 2. After that it goes straight to 14.818039, which is probably the first computed result. Three vehicle inputs exist in the model but never reach the export. In this test case they hold 0.7, 90 and 0.002. I will add them to the vehicle field block, in their declared order, directly after the six values ending in 2 and before the computed columns. That keeps the layout "answer, then vehicle inputs, then outputs". Putting them at the end instead would split the inputs apart.

The header has to gain the matching three names at the same position. The JSON writer probably needs the same fields, which I still need to check. The test in MatchTextTest pins the exact row prefix, so it has to gain 0.7,90,0.002. It already checks that the whole text has twice as many commas as the header line, and that check will catch any mismatch between header and row.